When a new filesystem rule is added with a mistyped path and the save is refused, correcting the path still leaves a "no rule" entry for the mistyped path in what the next save sends. The helper then rejects that entry, so the corrected rule cannot be saved. Removing or renaming a rule that was never saved should send nothing for that path.

Today, whenever a path leaves the table, FsConfigModel marks it in `pending` with Mic::noLevelString. This happens when setPath renames a row, in removeRow, and in removeAllRows, whether or not the configuration ever held that path. For a row added and then renamed, that leaves a removal for a path the helper never had, and possibly one it refuses, such as a relative path. The existing model test even expects an empty-path removal to appear in pathLevelHashUpdate after a new row is edited.

I want the model to remember which paths the configuration held at the last load. I'll keep a set filled in reset when trackChanges is false, which is the same place `pending` is cleared. I'll also add one helper that every removal path goes through. If the path is in that set, it marks the path with the dash. Otherwise it drops any pending entry for the path, so an earlier unsaved edit of it vanishes too.

I'd rather compare against the loaded paths than against `rules`, because `rules` already reflects unsaved edits and can't say what the helper holds. removeAllRows iterates over a copy of the keys. I'd also like to check whether the trackChanges branch of reset should refresh the set, though it probably shouldn't.

The tests should pin down a few things. The update after adding a row and renaming it holds only the new path, and renaming it again leaves nothing of the earlier name. End to end, a refused relative path, once corrected, saves cleanly with no error message.